When the settings file has a line the reader cannot make sense of, such as "classe_reseau1 B" with no "=", or a section header missing its "]", that line is dropped without any notice. The teacher then believes the setting was applied. The verification report should list each such line with its number, so the teacher can fix it.

Today `FichierIni::depuis_texte` skips blank lines and lines starting with ';'. It also skips, just as quietly, a '[' line with no ']' and a line with no '='. Nothing records those last two kinds, so the code that checks the folder cannot report them. Skipping is right for blanks and comments, which the teacher meant to be ignored. A line with no "=" or no "]" was probably meant as a setting, though. I'll keep them in a new list, `lignes_ignorees()`. Each entry holds the trimmed text, converted to Windows-1252 like section names, and its line number counted from 1. This sits next to `telle_qu_ecrite()` and follows the same style.

Reading itself does not change: these lines are still ignored. The verification code has to use the new list. It should tell the two cases apart by checking whether the text starts with "[". Where it can, it should suggest a "key=value" form. The tests should check the line numbers and that each such line counts as one point "à revoir".